When recording several numbered trials with `--trials`, a write error partway through a trial (such as the file growing too large) should be handled the same way as for a single recording. That means keeping the rows already written in the trial's file, marking it failed, reporting where the data is, and exiting with an error. No `.part` file should be left behind, and no further trial should start. Otherwise a full disk silently costs the user a trial's data.

For a single recording, the behaviour is already pinned down by AWriteErrorKeepsWhatWasWrittenMarkedFailed. The rows written before the error stay in the output, its `# status:` comment reads failed, and the `.part` file is gone. The numbered-trial path, which writes `name-001.csv`, `name-002.csv` and so on, probably goes through its own finishing logic. I need to check it and make it reuse the same failure handling rather than duplicating it. Otherwise a trial cut short by a write error may leave a stray `.part`, lose the file, or let the run continue into the next trial. I will make the trial writer follow the single-recording route: on a write error it finalises the current trial file as failed and stops the whole run.

The test uses the RAMP simulated plate with a `force0>20` trigger. It runs 2 trials with 10 s of post-trigger data at 1000 Hz, under a RoomFor limit of 200 KiB. The trigger fires early, so the limit is hit well inside the first trial. The test should check several things. The exit code is 1. The exact message names `full_trials-001.csv` both as the file that could not be written and as where the data is kept. The status comment reads `# status: failed` with its padding. There are more than 500 rows, and the sample column counts up from 0 without gaps. No `.part` file remains, and `full_trials-002.csv` is never created.